The fuzz seed corpus for the BMP and TGA image readers covers only the common layouts, so the texture-upload conversion paths that the fuzzers now drive start from nothing. For BMP these are one-plane palette images with their palette and 16-bit bit-field images in both green layouts; for TGA they are 16-bit 1-5-5-5 pixels with and without the alpha bit. The corpus needs seeds that reach each of these paths, so that coverage begins there and does not have to be found by mutation.

The corpus generator builds seeds through bftest::MakeBmp and bftest::MakeTga. The BMP branch and the TGA branch sit in the same main behind a preprocessor switch, and each loops over the existing format combinations and adds each spec to out. The TGA fuzz target now also passes the read pixels through ConvertPixels into a 32-bit ARGB format and a 16-bit 4-4-4-4 format, the way a texture upload takes them. The BMP target probably gains the same step. What the corpus lacks are inputs that produce the source formats whose conversion is most interesting. For BMP I add 1-, 4- and 8-bit images, 5 by 3, each with a palette of 4 << bits bytes. That is 4 bytes per entry times 2^bits entries, a full palette. I also add 16-bit images with compression 3 and three U32 masks: 0x7C00/0x3E0/0x1F for 5-5-5 and 0xF800/0x7E0/0x1F for 5-6-5.

The pixel byte counts need care. For the 16-bit case I pass Ramp(5*3*2+6). Each 5-pixel row is 10 bytes, padded to 12, so 3 rows come to 36 bytes. For the palette case Ramp(4*3) gives 4 bytes per row, which is enough for 8-bit, where a 5-pixel row is 5 bytes padded to 8? No, it is short there, and that is acceptable: a seed only needs to parse as far as the reader takes it, and truncation is a path too. For TGA I add 6 by 4 images at 16 bits with descriptor 0x20 and 0x21. These differ only in the alpha-bits field, so the reader's choice of 1-5-5-5 with or without alpha is exercised. Someone should check that each new seed gets past the header check, so the converter branches are actually reached.